The textured globe is always drawn in full daylight. Both the per-pixel reference renderer and the vectorised multi-threaded one just copy the texel under each ray. Nothing darkens the night side along the Sun's terminator, and city lights can't show there. We want both renderers to light each texel by the Sun's altitude at its point on the sphere, with optional city lights, and the two must still agree byte for byte. We also want the fast renderer to report how many pixels it had to hand to the slow exact angles, so tests can check that its speed advantage is real.

Today FastGlobe::draw_rows fills a RowRays struct on every call. That struct mixes per-frame constants (the camera's right vector, the eye, lift, u_scale and v_scale, picture size and data) with per-call scratch: the exact_at and exact_rays buffers, the output row pointers, and a pointer to a local exact_count. The kernel reads texels straight from the picture. Rays that land within error of a texel edge are redone afterwards with nearer_hit and sampler.at. The exact renderer's draw_span does the same per pixel and recomputes lift itself. Neither path has any idea of light.

Lighting has to enter both paths in exactly the same arithmetic, or the byte-for-byte guarantee breaks. So I'm splitting the kernel's input three ways. The frame's constants go into one GlobeScene, built once per frame by scene_of from the view, the sampler and the Daylight. The geometry of each row stays in RowRays. The outputs and the exact-path bookkeeping go into a RowPixels value that holds exact_count directly instead of pointing at a local. FastGlobe keeps a const scene in place of its lift member, and the kernel is called as kernel(scene, rays, pixels). I could have kept adding sun and shade fields to RowRays, but then every worker would copy frame-wide data into per-call state on every batch of rows. The exact renderer also needs the same constants, and a shared scene lets both paths read lift and the sun from one place. The exact fallback in draw_rows then calls exact_pixel(sampler, scene, hit) instead of sampler.at. Sampler's texel lookup becomes texel(), which returns an index so the lit value can be looked up from it.

scene_of takes the city-light grades only when their count equals the picture's size. Grades made for a different picture are dropped rather than indexed out of range. With no light the shades pointer stays null and exact_pixel returns the plain texel. An empty Daylight should therefore reproduce today's frames exactly, and the existing tests pass {} for that reason.

texglobe now returns an int64_t count of exact-path pixels. draw_rows returns its pixels.exact_count, or 0 when no row in the chunk had a span. Each worker adds into a local total and then once into a std::atomic<int64_t>, so workers don't contend on every chunk. When the picture isn't indexable, texglobe falls back to texglobe_exact and reports the whole frame, frame_xres times frame_yres, because every pixel went the slow way. The daylight and the return value also change the header. I'm dropping the default workers and kernel arguments, since day has to come before them. Callers now pass all of them, and any other call sites probably need a look.

The per-lane kernels must also take the new signature and apply the same light_level and lit_texel as the exact path, with the same order of operations on the sun's dot product: (x·sx + y·sy) + z·sz. That work sits outside this file, and each kernel still needs checking against it.

The existing equality test should add up, for one worker on the judged views, the exact-pixel count for each kernel. It should assert that this stays under one percent of the pixels on the disc, so a kernel that quietly sends everything to the fallback fails. A new day-and-night test should compare the fast path with the exact one for every kernel. It should put the terminator through each disc, with random city lights. It should check that day pixels match the unlit frame and that some night pixels differ from it.